Windows cannot configure their web view. Autoplay, devtools, the user data folder and file drag and drop are fixed or taken from scattered definition fields. Apps need per-window control of these, and tests need the simulator to report what each web view was made with.

Today the simulator's window_create takes a bare profile_dir string and records it in WindowInfo::profile_dir, and that is the only web-view state a test can inspect. The GTK backend behaves the same way: it always allows autoplay and sets devtools and javascript directly from the definition. Window creation will now pass a WebViewOptions built by prepare_web_view, so the sim header needs to include platform/web_view.h. WindowInfo will keep the whole options object as web_view. profile_dir stays, derived from the environment's user_data_folder, with an empty value meaning the engine's default. That keeps existing tests that read profile_dir working, and new tests can check any setting.

Drag and drop changes what a page sees. When drop events go to the window as DragEnter/DragDrop with paths, files never reach the page. I record page_drops per drop, so a test can assert that a page-level drop happens only when the window's drag handling is off. prepare_web_view will probably depend on system facts such as whether the runtime is installed, the UI locale and whether the local data folder resolves. StartOptions therefore gets knobs for each, with defaults of installed, "en-US" and resolvable. Tests should pin down the recorded options, the profile_dir fallback, and failure when the data folder is unknown.